Loading a page's resources walks the whole XObject category up front. Every stream is taken and JBIG2 globals are resolved for each one, even when the page paints none of them. A category naming thousands of images, shared by many pages, is walked again for every page.

Resolving an image's values has other gaps. It is bounded in depth and in nodes, but not in how much it copies. References that name one large array or dictionary over and over copy it each time.

XObjects should cost work only when content paints them. What preparing images copies should be bounded and charged to the call's resource budget.

Today `load_resources` fills `PageResources::xobjmap`, a `model::FlatMap<SharedStream>`, with every stream of the XObject category. JBIG2 images get their globals resolved into their decode parameters on the way. The cost grows with the size of the category, not with what the content stream uses. A category holding thousands of unpainted images therefore costs a full walk, and it costs it once per page that shares the category. Separately, `resolve_decode_parms` and `resolve_image_colorspace` stop at a depth and a node count. Neither counts the entries it copies, so a reference to a large array, named many times, is copied many times.

I want the XObject side to be lazy. I'll add an `XObjectMap` that only points at the category: a `model::Dict*` into `resources`, or into a holder object when the category was given by reference. Its `get(name)` takes the entry the first time that name is painted and runs it through `prepare_image_xobject`. It then caches the result by name, caching null when the entry gives no stream, so a repeated miss costs nothing.

I considered keeping the eager walk with a cap. I'm rejecting it, because a capped walk still walks on every page and would silently drop images past the cap. Laziness puts the cost on the paint itself.

The pointer into `resources` sets a few constraints. The map must not be copied, so I'll delete its copy operations and keep the moves. In `PageResources`, `xobjmap` has to be declared after `resources`, so it is destroyed first. Moving a `model::Dict` probably keeps the addresses of its entries, but I need to check that before relying on it, and a test should move a `PageResources` and look names up afterwards.

`size()` changes meaning: it now counts the category's entries, streams or not, because counting streams would mean walking the category again. `get` returns a pointer that is valid until the next call, which the callers painting a Do must respect. Those callers, and anything that iterated the old FlatMap, still need a look.

Copies get two bounds in limits. The first is `kMaxImageCopiedEntries`, per image. Every target is weighed before it is copied, with strings, names and keys weighing one entry more per 64 bytes. The weighing stops once it passes the cap, so it costs no more than the copy it allows. A target that does not fit, or that the call's resource entries refuse, stays a reference, and a cut is noted. The second is `kMaxPreparedImageEntries`, across all images prepared for one resources dictionary, tracked in `copied_`; past it, an image is handed on as stored. `prepare_image_xobject` weighs the image dictionary itself too, and returns the stream unchanged when that dictionary is too large. `load_resources` weighs and charges the resources dictionary before copying it, and loads nothing when the call refuses. The header comments for all of these need rewriting to say so.

The tests should pin down several things. With a document-less load, `size()` reports every entry, while `get` succeeds only for the entry that is a stream and fails for the others. A moved `PageResources` still resolves X1. A category given by reference without a document stays empty. The resource entries drawn from the ledger should grow only when an image is actually painted. An image whose values repeat a large array by reference should keep references rather than copy past the per-image bound.